The art generator handles the editors of filter, overdrive, compressor, limiter, reverb and delay. It does not handle the new flanger and chorus editors, so their bitmaps cannot be generated or listed, and they do not appear on the contact sheet. Reviewing editors is also awkward. Screenshots taken with vemo-host screenshot are separate PNG files, and there is no quick way to put several of them side by side with a label on each for comparison. The generator should cover flanger and chorus. It should also have a mode that lays out captioned screenshots on one review sheet.

Today the generator walks the kEditors array of EditorLayout pointers for filter, overdrive, compressor, limiter, reverb and delay. That array drives --effect, --list and the contact sheet. The flanger and chorus effects each have their own editor layout header, so supporting them means including those headers and adding their kEditorLayout entries to the array. Nothing else should be needed for them, because the existing paths are all table-driven. Their lookup by name presumably goes through findEditor like the others, but I should check that the names resolve.

The second need is a review sheet. The contact sheet shows only the bitmaps the tool generates itself. What I want is a sheet of pictures that come from outside, namely real window screenshots, each labelled with a caption. I'll take arguments of the form CAPTION=FILE.png after the output path. If an argument has no '=', the whole argument is the file name and also its caption. For dispatch, main checks for at least four arguments with --review-sheet and passes argc - 3 and argv + 3. The usage text and the header comment both get the new form.

To read the PNGs I'll reuse gui::decodePng from the existing png codec rather than reach for cairo's PNG loader. The project already has its own codec, and the screenshot command writes through it. The bytes are read with plain fopen/fread into a vector. If a file is missing, the vector stays empty, decodePng fails, and I report "cannot read the picture" and return 1. That way one message covers both failure cases. The decoded pixels go row by row into a gui::Image through memcpy, because the image's stride can differ from width * 4. After that I call cairo_surface_mark_dirty so cairo picks up the direct writes. I'm assuming DecodedPng's pixel layout matches the Image's byte order. That assumption needs a look, because if it is wrong the colours will come out swapped.

Layout is two columns. Each column is as wide as its widest picture, and each row is as tall as the taller of its pair. Every row also gets a caption band of kCaption pixels above the pictures, with a kMargin on each side. An odd count leaves the last row with one picture, so the height calculation guards i + 1 < size. The background is a neutral dark grey so the editor screenshots stand out against it. Captions are drawn with drawText in an 11-point font into a 400-pixel-wide box, so a very long caption may be clipped. The pictures are painted with cairo_set_source_surface at the column's x, below the caption. The DrawContext lives inside its own scope so that it is finished before writePng runs. A write failure returns 1.

Other parts of the project move along with this. The editor window test gains Flanger and Chorus entries, and vemo-host edit can now play a WAV input through an audio device. That part is separate from this tool, but it matters here because screenshots never need sound, and the screenshot command clears the device.

For tests, --list flanger and --list chorus should produce file names, and --effect should write their bitmaps. The contact sheet should now include both. For the review sheet, one test should pass three small PNGs of known sizes and check that the output's width is 3 * margin plus the two column widths and that its height follows the row formula. Another should check that a picture lands at the expected offset. A missing file should give exit code 1, and fewer than four arguments should fall through to usage.